Undo and redo are coming to the wizard, and the navigator has to keep up with them. When an undo or redo changes the slide list while step 2 or step 3 is open, step 2's strip should show the slides afresh and keep the current position where it can. If no slides are left, the wizard should go back to step 1. Other parts also need to learn when the wizard moves to a different page.

Today showPage stores m_page, hides every page widget and shows the one asked for. It tells nobody that anything happened. I'll work out whether the page really differs from m_page before overwriting it, and emit pageChanged only in that case. That way a repeated showPage of the same page, as step changes and renders may issue, stays quiet. I'm leaving out a separate call-site notification so that every way of reaching showPage is covered.

For rearranged slides I'm adding slidesRearranged. It does nothing outside Step2 and Step3. With zero slides it reuses RzBmpButtonStep2BackClick, so the path back to step 1 is the same as the user's. On step 2 it reads the current slide first, since FillStep2Strip resets the strip, then restores that index, clamped up to 0. The clamp only guards the low end; whether setCurrentIndex tolerates an index past a now-shorter list still needs a look. Who calls slidesRearranged after an undo still has to be wired. Tests should check that undoing to an empty list returns to step 1, that an emptied list on the progress page or step 1 is left alone, and that the index survives.